The group breakdown window spreads its designed twips geometry across loose constants and bare numbers. The client size and list origin are named, but the title label's rectangle sits inline in the constructor, and the 120 and 90 twips margins appear as literals in three places. The controls still carry terse prefixed names like lblTitle, picList and hsbList. Other windows in the views are moving to one described layout per window with plainly named controls. This window should follow them so its layout is readable in one place, with no change to how it looks or behaves.

Today the window places lblTitle at a literal rectangle of {90, 120, 6975, 255}. It places picList from kListLeftTwips and kListTopTwips, with width kClientWidthTwips minus 120 and height kClientHeightTwips minus the top minus 90. It also makes a hidden horizontal hsbList. Later, openWideEnough adds twipsToPixels(120) to the column width. layoutControls subtracts twipsToPixels(120) from the width and twipsToPixels(90) below the list. Those 120s and 90s are the same margins written several times, and none of them says what it stands for. The title rectangle has no name at all.

I am going to gather the design into one constexpr DesignedLayout value, kDesigned. It holds the client width and height, the titleLabel and memberList rectangles, a side margin of 60 and a bottom margin of 90. The adapter, IE-detail and channel-view windows are being reshaped the same way. Using the same struct name and field style keeps them alike, even though each struct lives in its own anonymous namespace. The 120 becomes 2 * kDesigned.margin, since the list sits 60 twips from the left edge and is meant to leave the same on the right. The memberList rectangle is written as {60, 420, 9000 - 120, 4200 - 420 - 90}. That is the same arithmetic spelled out, so the initial placement does not move.

The controls move into a controls_ member with titleLabel, memberList and memberListScroll. The header needs that Controls struct, and the old member declarations go away. I still need to check that no other code reaches lblTitle, picList or hsbList by name. I could keep the old names and only fold the constants, but the sibling windows are renaming together. Mixed naming across windows would be harder to read than a single pass.

layoutControls reads the list's left edge from kDesigned.memberList.left, so I should make sure TwipsRect really names that field left. It still takes top from the widget's current y rather than the designed top. The early return when w or h is not positive stays as it is, so a window too small for the list keeps the list's last size and only redraws. The sideways scroll logic stays the same. The bar shows only when the columns need more than w and h exceeds the bar's size hint. The bar then takes its height from the bottom of the list, and a QSignalBlocker guards the range and page-step updates. openWideEnough keeps its proportional height, w * clientHeight / clientWidth, now read through kDesigned. I must keep the integer order of operations so rounding does not change.

One subtlety is that the bottom margin is 90 here, while the side margin is 60. The channel view uses 60 for both. That is why I keep bottomMargin as its own field rather than reusing margin. Folding them together would quietly shift the list's bottom edge by 30 twips.

A test should confirm that the window opens at twipsToPixels(9000) by twipsToPixels(4200) with the list and title where they were. After showGroup with members wide enough to overflow, the scroll bar should appear directly under the list, with range needed minus w and page step w. Resizing the window below the margins should leave the list geometry unchanged. openWideEnough should still produce the same size as before for a given member set.